Two things about how the installer records a patch need fixing. The patch log may sit in the current directory when the product is not installed, and others may be able to write there. The log should only ever be appended to as the plain file of that name, never through a link or a file with a second name. Today it is opened however the path resolves. Separately, the patch's registry record is not pushed to disk before the run reports success. After a power loss, a machine can have the new libraries but no record of the patch.

Right now `openLogFile` calls `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_ALWAYS`, and returns a raw `HANDLE`. It retries only on `ERROR_SHARING_VIOLATION`, up to 50 attempts with 20 ms pauses. `writeLog` then reads `GetLastError()` and compares it with `ERROR_ALREADY_EXISTS` to decide between two paths: seek to the end, or write the FF FE byte order mark into a fresh file. That open follows whatever the name resolves to. When the log lands in a writable current directory, something planted under that name decides where the entries go.

For the log I mean to use `krxOpenPlainFile` from the plain-file helper. It opens without following a reparse point and refuses a file that is a link or has more than one hard link. It reports through an out-parameter whether the file already existed. I want that flag instead of reading `GetLastError()` after the open. A helper that checks link counts and attributes probably makes further calls, and the "already exists" code may not survive them.

So `openLogFile` takes a `bool& bExisted`, returns a `CKRXScopedFile` directly, and `writeLog` branches on the flag. The retry loop stays the same in shape. It still depends on the last error after a failed open being the sharing violation. I still need to check that `krxOpenPlainFile` leaves the open's own error in place on failure. The old comment promised exactly that, and the new one no longer says it.

For the record, `writePatchRecord` creates the key and writes "description" (REG_SZ) and "updated" (REG_MULTI_SZ), each through its own object. Nothing forces the hive to disk. The registry writes lazily, so a power cut shortly after success can lose the record while the replaced libraries persist. That mismatch is the one I care about: a later run would think the patch was never applied.

After the last value I will open the key again with `KEY_READ` plus the native view and call `RegFlushKey`. A failed open or flush does not fail the record. The values are written and the platform saves them eventually, and turning a slow flush into a reported failure would be worse than the risk it addresses. The early-return behaviour on a failed create or set stays as it is, and values written before a failure stay written.

For tests I will add seam calls through `onPatchStep` from the seams header. `psRecordWritten` fires after the key is created and after each value. `psRecordFlushed` fires only when `RegFlushKey` succeeds. A test can then check the order and count of those steps, and that a refused flush still returns true.

For the log, tests should pin down several cases: a missing log gets the BOM, an existing one is appended to without it, and a log that is a symbolic link or has a second hard link gets nothing written. A log held open without sharing should still be waited for and then written. The header comments for `writeLog` and `writePatchRecord` need to describe the refusal of links and the flush.